The commands that assign and unassign fonts each carry their own copy of the same bookkeeping: open a transaction, walk the font list while rows drop out of it, step the progress bar, commit, announce the change, re-read the assignments and sometimes refill All Fonts while keeping its scroll position. The copies have already drifted. Unassigning fonts from the current set does not re-read the assignments afterwards, while the other commands do. Unassigning a font from chosen sets also refills All Fonts its own way. All of these commands should behave the same.

Today Assign_Fonts, Unassign_Fonts and Assign_AllSets each open a Database::Transaction and walk the list with a hand-written loop. A row can leave the list mid-walk, so the index advances only when the row stays. Each loop calls busy.step once per row it walks, on both the removal branch and the normal branch. After the commit each calls app.db->noteChange. Assign_Fonts and Assign_AllSets then call app.datAssigned->refresh, but Unassign_Fonts does not. Unassign_AllSets walks its own list of selected names rather than the rows, yet wraps the same transaction, noteChange and refresh around it. The per-set unassign command in the other file has the same shape again, with no progress stepping. It also refills All Fonts inline: it saves the top row, sets the message, yields, calls Fill_AllFonts and restores the top row. That is exactly what redisplayAllFonts does here, but that helper sits in the anonymous namespace, so the other file cannot use it.

The cause is duplication. Every command restates "run a transaction over the assignments, then tell the database and the assigned-fonts cursor". The missing refresh in Unassign_Fonts is the kind of drift that follows. I want two shared helpers in the header. One runs a change inside a single transaction and then calls noteChange and refresh. The other walks a list, lets the visitor report whether it removed row i, steps a progress object once per row, and advances only when nothing was removed. redisplayAllFonts moves out of the anonymous namespace and gets a declaration in the header, so the per-set unassign command can call it.

I make these templates rather than adding a callback type or a base class for commands. The bodies need to capture many locals by reference, such as added, last, loaded, set and activated. The progress parameter is templated too. Then the per-set command can pass a tiny struct whose step does nothing, and the busy indicator's type does not leak into the header. For the "drop the row if only unassigned fonts are shown" rule, which both assign commands repeat, a small local helper returns whether it removed the row. The visitor can then simply return its result.

There are edge cases to keep. joinActivated(ctx, i, f) must still run before the row is removed, because it uses the index. The order inside the visitor keeps that. The new helper removes from ctx.allFonts, while the old code removed from the local list. I believe list refers to ctx.allFonts in both assign commands, but I need to confirm that before relying on it. Progress still advances once per row walked, including rows that were removed. Assign_AllSets still counts a selected font even when every addPair fails, and still drops it under the filter in that case.

One behaviour changes on purpose. Unassign_Fonts will now refresh app.datAssigned after its commit, like the others do. Anything after it that reads that cursor should be checked, although the refresh is the correct state. Unassign_AllSets keeps its own loop inside the transaction wrapper. Its later datAssigned->refresh and noteChange calls now come from the wrapper.

Tests should pin down several things. Assigning with unassigned-only on removes each newly assigned row and still visits the row that moves up. Unassigning removes exactly the matching rows. The progress step count equals the number of rows walked. Each command commits once and leaves the assigned-fonts cursor refreshed, including Unassign_Fonts. The per-set unassign path still refills All Fonts at the same top row with its message unchanged.